When a batch conversion refuses several sources for different reasons, the exit code should report the most serious one. A source folder with no data set is a worse refusal (2) than a destination that already exists (3). It should be listed in the --json output and decide the exit code.

Today the batch test FileAndFolderSourcesIntoANewFolder only reruns a file and a folder that both already exist in the destination. So it checks that two refusal lines come out, one of them c's with "exit": 3, and that the run exits 3, "that refusal's" code. It never mixes refusals of different weight, so nothing pins down which code wins. I want a folder without a data set, exit 2, to outrank an existing destination, exit 3. The run should then report 2 even though two of its three sources are refused with 3.

I extend the rerun with an empty scratch folder (m_scratch.Folder("empty")) placed between the file and the folder source. That way the serious refusal sits in the middle and does not simply come first or last. The test then expects status 2 and three JSON lines. It still expects the folder source c's own refused line with "exit": 3, so each source keeps its own code while the run takes the most serious one. I also update the comment above the test. The batch code probably needs a look to make sure it ranks codes by seriousness rather than taking the last or first refusal.